Kept copies of a save set are made and checked through calls that trust whatever already stands at a name. Checking whether a copy holds the right bytes opens both files, so a FIFO planted at a copy's name can hang the game and a device or link gets read. Making a copy writes straight under the kept name, so a kill mid-copy can leave a cut file that looks like a real copy. Any entry the game did not make should only take up its name: it is never opened, followed or replaced, and nothing at a name can make an open wait.

Today the file-writing layer gives the save code two helpers for kept copies. copyFileFresh makes a copy of from, reading through a link, fresh at to and flushes it. sameFileBytes reports whether two files both open and hold the same bytes. The current test checks equal, one-byte-different, longer and missing files, and that a copy onto a link is refused with "is in the way: a link" while the link's target keeps its bytes.

Both helpers have the wrong shape. sameFileBytes has to open whatever sits at each name. Opening a FIFO for reading waits for a writer, so one planted at a copy's name can stall the game. A character device would be read as if it were a save, and a link is read through. copyFileFresh fills the file under its final name, so a kill partway through leaves a short file that a later start could take for a whole copy. And comparing against another file on disk is not really what the save code needs: a kept copy should hold what this run loaded, and those bytes are already in memory.

So I am replacing the pair with two narrower calls. renameFresh gives an already written file, such as one at a processTemporary name, its kept name only if nothing is there yet. It returns false with errno EEXIST when the name is taken, and a link, even a dangling one, counts as taken. The copy is then written whole under a name of the process's own and appears under the kept name only by rename, never replacing anything. fileHolds checks that the entry at a path is a plain file holding exactly the given bytes. With followLink, a link to a plain file is read through; otherwise a link holds nothing. A FIFO or a device is never opened. Both calls build on openPlainFile, which refuses an entry by its type and reports why as "<path> is a link", "is a FIFO", "is a device" or "is a folder". I still need to look at how that refusal avoids the open itself for a FIFO, so the check cannot block.

The edge cases I care about: a dangling link must not be followed by the rename, so nothing may appear at its target; the source must keep its bytes after a refused rename; a link to a good plain file holds the bytes only when followed, while a dangling link fails both ways; and a shorter, longer or one-byte-different buffer must not match. pathState should call a FIFO Unreadable rather than anything that invites a read.

Elsewhere, the header's declarations move from copyFileFresh and sameFileBytes to renameFresh and fileHolds, and every caller in the save-folder code has to switch. That means writing the copy to a temporary and renaming it fresh, and comparing the loaded bytes in place of the live file. The save-folder tests cover entries planted at a copy's name and a kill during a copy.

The tests here should pin down that renameFresh refuses both a taken plain name and a dangling link with EEXIST, leaving both sides untouched and creating no file at the link's target, then succeeds onto a free name and moves the bytes. A table over plain file, link, dangling link, FIFO, character device (made with mknod, like /dev/null) and folder should check openPlainFile with and without following, the reason text, and fileHolds both ways. The device needs privileges; the tests probably run as root, as the other test comments suggest.